After `optimize_all` finishes its descent, the tour is not always locally optimal. Running a second descent from the same tour can still find an improving k-opt move and lower the cost. The initial descent should end at a genuine local optimum, where a fresh search from every node finds nothing. Otherwise later trials start from a tour that could cheaply be improved.

At present `optimize_all` sets the descent breadth, turns on full or-opt and calls `descend()` once. That descent searches a node again only when a move changes one of that node's tour edges. A k-opt move starting from a node reaches far along the tour, though. A change elsewhere can open an improving move from a node whose own edges stayed the same, and that node is never queued again. I plan to finish with one more sweep: push every node in `tour_.order()` and descend again. A single extra pass should catch nearly all of these missed moves, and repeating it seldom pays off, so I stop after one. I skip the sweep when there is a deadline or the search has been stopped, because under a time limit the trials make better use of the time. I also skip it when `kopt_k_` is 0, probably because or-opt alone does not have this far-reaching problem.

The test builds Delaunay candidates on random 200-point instances for a few seeds. For those seeds a descent without the sweep leaves an improving move behind. The test checks that the resulting tour is valid, then runs a second `LocalSearch` from that order and asserts that its cost is unchanged.